The audience fuzz harness carries its own copy of the setup that every analytics fuzz target needs: a silent monitor that drops all log output, and a routine that points HOME and the XDG data, config and cache folders at a throwaway temporary directory that is removed when the process exits. Other harnesses probably repeat the same boilerplate. That setup should live in one shared place so all the fuzz targets isolate themselves the same way, and a fix to it reaches every target.

Right now this file defines a local `SilentMonitor` subclass of `APMMonitorLogging`. Its `logWithLevel` does nothing and `isDebugModeEnabled` returns false. The file also defines `isolateHome()`. That function makes a folder with mkdtemp under the platform temporary directory from a fixed "vilmo-fuzz-audience-XXXXXX" template, keeps the path in a leaked static string, and registers an atexit handler that removes the folder with remove_all. It then sets HOME to that folder and the three XDG variables to subfolders of it. `audience()` calls both inside the lambda that fills its process-lifetime static, before it opens the persisted config and the database. None of this is specific to audiences. Any harness that touches the analytics database needs the same sandbox, so it belongs in a shared fuzz header.

I'll move both pieces into a `fuzz` namespace in a header next to fuzz_input.h. The folder prefix becomes a parameter, so each target still gets a recognizable temp directory: here `fuzz::isolateHome("vilmo-fuzz-audience")`, with the helper adding the XXXXXX suffix.

The call order inside the static initializer has to stay the same. The environment must be set before `APMPersistedConfig` or `APMDatabase` resolve paths. If the helper is called twice in one process, it would register two atexit handlers, and the static root string would keep only the first folder. So a per-call copy of the root is probably the better design for the shared version. Other harnesses with similar local copies should probably switch over too, which still needs a look. To test it, I'd check that the harness still builds and runs. I'd also check that the database files land under the temporary folder, not under the real home, and that the folder is gone after exit.